The operator program that drives the flasher in the demo logs a "progress" line every time the percentage caption changes. During a download that means up to a hundred nearly identical lines. They drown the flasher's own protocol lines, which appear in the same output, and make the demo log hard to read. Progress should still be reported as it advances, but only in coarse steps of five percent. The header comment should say so.

Right now the polling lambda passed to remote::wait_until keeps the last caption text in a string, percent. It prints "progress …" whenever IDC_PERCENT_CAPTION reads differently and is non-empty. Any change in the caption triggers a line, so every single percent shows up. That granularity is the problem. The status line is fine as it is, since it changes only a few times.

I want to track which five-percent bucket the caption falls in rather than the raw text. I'll replace percent with an int step that starts at 0. On each poll I parse the caption with std::atoi and divide by 5. That needs <cstdlib>. I only print when the bucket differs from the last one. I could keep the string and compare parsed numbers each time, but holding the bucket makes the comparison direct. atoi stops at the "%", so "37%" parses to 37.

Edge cases. An empty caption should not count as a change, so I keep the previous step in that case, the way the old code ignored empty text. A caption that parses to zero, for example non-numeric text, maps to bucket 0 and stays silent only while the step is still 0. If the caption jumps across several buckets at once, one line still reports the actual text, which is fine. At 100% I get bucket 20, so the final value is logged. The header comment needs the five-percent rule. A test should feed a sequence of captions and check that only crossings of multiples of five produce a line, that 100% is reported, and that an empty caption produces nothing.